The hay bales lining the outside of each corner leave gaps wide enough for a bike to ride through. They are meant to be about 8 ft apart along the centre line with 6 ft bales, but the row sits well outside the centre line on a wider arc, so the real spacing grows with the corner's tightness. A rider who runs wide can slip between bales instead of hitting them. Every corner's row should read as a continuous barrier: each bale should have a neighbour close enough that no bike-sized gap remains, on tight and gentle corners alike.

Right now `make_track_statues_text` walks each corner from `s_start - 12` to `s_end + 12` in 8 ft steps. At each step it takes the nearest centre-line sample from `make_track_course_at` and asks `spot_beside` for a point `width/2 + 6` ft to the outside, pushed further out in 2 ft steps until it clears. The 8 ft figure is measured along the centre line, but the bales sit at radius `radius + offset`. So their arc spacing is 8 times (R + offset)/R, which is more than 8 ft and gets worse as the corner tightens. With a 6 ft bale that leaves well over the 2 ft gap the comment promises. The comment also says 3 ft past the edge while the code uses 6, so that needs correcting.

The fix is to scale the step: pick the spacing I want on the bale arc, 7.5 ft, and shorten the centre-line step by R/(R + offset). I take the offset from the point at the corner's middle, since width can vary. The obvious shortcut is to just shrink the step and keep calling `make_track_course_at`, but that won't work. It returns the nearest sample, and samples are about 8 ft apart, so a step under 8 ft would land repeatedly on the same sample. That would stack bales on top of each other and still leave the gaps. I need a position between samples. So I'll write a small interpolator that wraps s into the lap with a double `fmod`, so negative s before the start line works too. It lerps x, z and width between neighbouring samples, lerps the direction and renormalises it, and falls back to the first sample's direction if the sum is zero.

To use an interpolated point, the placement logic has to accept a point rather than an s. I'll split `spot_beside` so that the outward search lives in a function taking a `TrackPoint`. `spot_beside` stays as a thin wrapper over the nearest sample, because the other statues probably still call it, and their placement doesn't change.

Edge cases. The outward slack search can push an individual bale a few feet further out. That changes its spacing slightly, which the 7.5 ft target leaves some room for. A spot that never clears is still skipped, and that opens a real gap. The heading comes from the interpolated direction, so bales follow the curve smoothly. The step formula assumes `k.radius` is positive; a zero radius would give a zero step and hang the loop, so I should check how corners fill in `radius`. The row is still centred on the per-point half-width plus 6, while the step uses the midpoint width, which is fine unless width changes a lot within a corner.

The test should load the generated content and look only at haybale statues. For each one it should require a neighbour within 8.5 ft, centre to centre, which is short enough that a 6 ft bale leaves no bike-sized gap. It should also assert there are more than 50 bales, so the check can't pass on an empty set. That sits naturally beside the existing check that nothing stands on the riding surface.